Converting SEG-Y samples to IEEE single precision handles only some of the formats the reader knows. Fixed point with gain is reported as not convertible. The revision 2 codes have been added to the sample format table: IEEE double, 24-bit integers, 64-bit integers and the unsigned integer widths. Those codes fall through to the branch that writes zeros. Every format the reader can decode should convert to single precision, in either byte order, and give the value the reader itself sees. Otherwise such files either cannot be converted or come out silently blank.

Today `convertible` accepts every known code except `FixedPointGain`. `convert` switches over a fixed set of cases: `Int32`, `Int16` and `Int8` go through the `integersToFloats` template, and probably the IBM and IEEE float cases are handled above them. Any other code reaches the default, which memsets the output to zero. Now that `SegyLayout::sampleFormats` lists the revision 2 codes, `knownSampleFormat` accepts them. As a result `convertible` would return true for formats that `convert` silently zeroes.

The plain integer widths fit the existing template without any change. `UInt8`, `UInt16`, `UInt32`, `Int64` and `UInt64` each have a native Qt type, so each becomes one more case. Four formats do not fit it. `Int24` and `UInt24` have no native type and take three bytes per sample. `FixedPointGain` carries a gain exponent next to a 16-bit mantissa. `IeeeDouble` is a narrowing from eight bytes, not an integer at all. I could write special cases for each, but `SegySampleCodec::decode` already turns any of them into doubles for the reader. Reusing it keeps conversion and reading in agreement by construction.

I decode in fixed blocks of 512 doubles on the stack, so nothing is allocated. Each value is rounded once to `float`, and all four of these formats give values a double holds exactly. The swap flag passed to the codec is `littleEndian != hostLittleEndian`. The stride through the input comes from `SegyLayout::bytesPerSample(code)`, and the output is written with memcpy so its alignment does not matter. With that in place, `convertible` becomes simply `knownSampleFormat`, and the default memset stays for codes no reader knows.

A test should check, for every code in both byte orders, that `convert` matches `float` of the scalar reference `segySample`. The test helper now covers every code, including the 24-bit and gain formats. Its inputs should include the special 64-bit words: zero, infinities, NaNs and all-ones. At least one count should cross the 512-sample block boundary.